The software paths for swirl, blur and text glow each make callers own a scratch object and pass it in. That leaks working buffers into the public headers and into every caller, tests included, even though no caller cares about them. The functions should take only their real inputs (pictures, sizes, quads or pieces, passes, alpha) and keep their working memory to themselves. Buffers should still be reused across calls so that nothing is reallocated per frame. Where a function cannot be called from two threads at once, its header should say so.

Today swirlPasses takes a SwirlScratch&, a struct in the header holding three framed vectors plus the width and height they were sized for. When the size changes it fills each vector with zeros over (width + 2) × (height + 2) texels. The one-texel zero frame is the border that samples beyond the edges read, and the passes write only inside it. The caller in softwareSwirl keeps a static SwirlScratch. The tests build a fresh one per call. Nobody else looks inside it, so the parameter is pure plumbing.

I'll move the buffers into the function as function-local statics, keeping the remembered width and height. They then persist across calls exactly as the caller's static did, and the zero frame is still laid down only when the size changes. That makes swirlPasses non-reentrant, so the header comment says "Not reentrant". That is acceptable because it hands its own work to workers internally and is called from one place at a time. I don't use thread_local here because the buffers are shared with the workers through the Job. Blur is different: softwareBlur calls it from two workers at once through runOnWorkers, so its padded row has to be thread_local instead. Text glow follows the same pattern as swirl, with a non-reentrant note in its header.

The struct, its <vector> include in the header, and the scratch arguments at every caller and in the tests all go. Tests should confirm that back-to-back calls at different sizes, then back at the first size, still give a zero border and match the GL output as before.